While a recording runs, nothing keeps the computer from going to sleep, so an unattended session can be cut short. Nothing tells the user when a long recording is done either. The recorder window should hold the computer awake for the whole of every recording and let it go when the recording ends. When a recording lasts longer than a minute and the user's Notify setting is on, the end should be announced with a desktop notification that names the saved file, and clicking it should open the folder the file went to.

The recorder form runs a capture loop. Each cycle passes through ShowGateState, and the test subclass TestForm counts these cycles so it can stop or close the form after stopAfterCycles. The form asks no one to keep the machine awake and announces nothing. The rip engine is getting the same treatment: hold a sleep inhibitor while it reads, then notify at the end when notifyWhenDone allows. The recorder should behave the same way, through the same sleep-inhibitor and notifier services that FakeServices exposes.

In the form, I take the inhibitor when recording starts and release it on every way out: stop, close, or an error. That way exactly one request is made per recording and it ends up released. The form gets a notify source I can replace, SetNotifySource, which presumably defaults to the stored Notify setting; the command-line test shows the setting defaults to on. Recording length comes from the injected clock rather than from sample counts, so a test can advance time. Only a length strictly greater than 60000 ms is announced. The notification's action folder is the decoded output folder, and its body names the file, for example "long.WAV".

To test this, TestForm needs a way to act in the middle of a recording. I'm adding an onCycle callback that ShowGateState calls with the upcoming cycle number before the stop check. In that callback the test records how many inhibitor holds are active, and on cycle 2 it advances the fake clock by the row's length. The rows pin the boundary: 61000 ms with notify on is announced, exactly 60000 ms is not, and an hour with notify off is not. Every row must show one inhibitor held during recording, exactly one request overall, and that request released at the end.